The game carries its computer seats' settings as separate loose pointers: the expert search settings in one and the per-seat sources in another. Callers, tests and tools have to set each one by hand. These should be gathered so a game is handed one object describing how its computer seats play. That keeps setup uniform and keeps save/load and replay tests honest about which search settings the seats use.

Today the hostile-saves test builds a small ExpertSettings with 2 rollouts and 1 thread. It points g.expertSettings at it after StartUp. The reloaded TestGame gets the same pointer before LoadSavedGame, so both the played game and the reloaded one search cheaply. Elsewhere g.seatSources is set on its own. The game is moving to a single g.seats pointer to a ComputerPlayers that holds the sources and the expert settings, so this test has to follow. I build one const ComputerPlayers from nullptr sources and &smallSearch, and give it to both games. The played game gets it before StartUp instead of setting expertSettings afterwards.

I set it before StartUp because other call sites set seats up front. Setting it late might leave StartUp without seats, though I still need to check whether StartUp reads them. Passing nullptr sources probably means built-in defaults, and that needs confirming in ComputerPlayers. The test still has to pin that every save comes back loadable with no problem reported, and that the reloaded game searches on the same small budget as the played one.